Opening a text file only reports whether it could be opened. If a read error or a lack of memory cuts the text short partway through, the caller still sees success, and the editor shows a truncated document as if it were whole. Saving it would silently lose the rest of the file. The caller also needs the file's first line break (LF, CR LF or CR) so that saves write the same style the file already uses.

Right now ReadTextFile returns false only when fileOpener fails. Otherwise it calls ReadTextStream, ignores what comes back, and returns true. A failed read and an allocation failure while the buffer grows both look exactly like a complete read. A std::bad_alloc would even escape into the GUI code.

A bool cannot carry three outcomes plus the first break, so I'm returning a small result: a status (Read, OpenFailed or ReadFailed) together with the LineEnd of the first break. ReadTextStream is changing to return an outcome that has `failed`, `firstBreak` and `lines`, so I map that outcome through. I catch bad_alloc here because this is the last point that knows a read was in progress, and after a catch `out` holds only part of the text, which the header has to say. An open failure appends nothing, as it does now. The loader in the form has to check the status and refuse a partial buffer. Tests should pin down the firstBreak values, including a file with no break at all.